Several source files have drifted from the project's formatting style: an include block is out of alphabetical order, a wrapped docstring argument is oddly indented, and a test's case table is laid out by hand. Bring them back in line with the formatter so the formatting check passes cleanly.

This is a formatting-only pass. In the TerminalMiss test, the `cases` array of `Case` entries currently puts each of the five initializers on its own line. The formatter I'm applying packs short braced initializers two to a line. So the first four entries pair up, and the `sma_ecc_inc_raan.xml` entry stays alone on the last line. Every file name and every hasE, hasPlane and hasAop flag stays exactly as it is. That matters, because the loop over `cases` checks which figures each target kind fixes, and any slip in a flag would quietly change what the test asserts.

Elsewhere the same pass moves `<cstring>` into sorted order among the C headers. It also rewraps the `failure` property docstring in the search bindings so the split string literal sits under the first argument. I'm not hand-tuning any of this and not touching logic. The check is simple: the build and tests behave exactly as before, and rerunning the formatter leaves these files unchanged.